The command-table test normalises the key name in each tooltip with std::regex, which is heavy to compile and slow for a few fixed rewrites. The test should drop its regex dependency and still match tooltips to their keys exactly as it does today.

TooltipKey takes the text inside the trailing parentheses and upper-cases it. It then runs two regex replacements. The first turns "NUM. " or "NUM " into "NUM " anywhere in the string. The second expands a whole-word "DEL" into "DELETE". Both are fixed-string rewrites, so plain string operations can do the same work without pulling in <regex>. I check whether the key starts with "NUM. " and erase the dot at index 3. I expand DEL when the key is exactly "DEL" or ends with "+DEL", by appending "ETE".

This version is narrower than the regexes. A "NUM." that is not at the start, such as "CTRL+NUM. 5", would no longer be rewritten. A DEL in the middle of a key, or after a space, would not be expanded either. I believe the tooltips only put the numpad prefix first and DEL last after a "+", but I still need to check every tooltip string against this. ends_with also needs C++20, which the build probably already uses. The existing test, IdsAndKeysAreUniqueAndTooltipsNameTheKey, passing unchanged over the full command table is the main thing to confirm.